When several instances share a ledger and one is killed after writing its file, but before the ledger records the delivery, an instance starting up can fail that period or make the file again. It should see the file written after the gone instance's attempt began, record the period as delivered, and post that it was delivered.

Today RecordUnrecordedDelivery only looks at a running row when the group is file output, the row has a LastAttempt, and the schedule's PeriodStart, rounded to the millisecond, has moved past the row's period. After that it asks DeliveredSince whether a file was written after the attempt began. That condition on the period assumes the row came from this copy of the schedule. On a shared ledger the row can belong to another instance, and this copy of the schedule never moves past that period. So start-up reconciliation probably fails the gone instance's row even though its file is in place.

I'll skip the schedule-period condition when FOptions.SharedLedger is set. On a shared ledger the file written after LastAttempt settles it on its own. The other guards stay as they are: print output, or no recorded attempt, still returns false. The header comment needs the same update. The tests should kill "ws-gone" right after it writes its file and then cover two paths. One is a start-up of "ws-me" that posts the delivery. The other is a claim that finds the row. In both, the row should end up Delivered with Attempts 1 and OutputPath set to the file, and the file's write time should be unchanged.